Resizing an image cannot be undone today, and neither can flips, rotations or crops. Users should be able to step back from these edits. For a resize, keeping the old pixels should not mean copying a possibly very large image just to keep an undo step.

Right now `ResizeImage` resamples from `buffers.workingImage` into `buffers.image` and then swaps `newWorking` into `buffers.workingImage`. The old pixels end up in the local `newWorking` and are freed when the function returns. A resize replaces the whole image, so undo needs exactly those old pixels. Copying them first would double the memory and time on large images. Handing back the buffer that is about to be freed costs nothing. So I add an optional `ImageBuffer* oldImage`, defaulting to nullptr so other callers are unaffected, and swap the old buffer into it.

The handoff must happen only after success. On a false return nothing changes, and `*oldImage` must stay as it was. Whatever `*oldImage` held before goes into `newWorking` and gets freed, so the caller should probably pass an empty buffer. The buffer comes back at its allocated size, so the caller has to record the old width and height itself. The App-level wrapper and the flip, rotate and crop paths then record their undo steps. Tests should pin down three things: after a resize, `*oldImage` holds the old pixels exactly; a rejected size leaves it untouched; and a nullptr call behaves as before.